move_image does not say what happens when a frame's interpolated source region falls outside the source image. Callers cannot tell whether such a frame is rejected or quietly drawn. The behaviour should be defined and documented so callers can detect bad camera moves consistently.

The declaration of move_image documents its returns now. It gives 0 on success, and also 0 when the frame's destination region or clip window is empty and nothing is drawn. It gives -1 when scaling fails or frames is below 2, and -4 when an image is missing. It says nothing about a source region that, once interpolated for the frame, reaches outside the source. Such a region could probably be drawn garbage, clipped silently, or hidden by the early return for an empty window. I want it reported as -1 every time, even on frames where nothing would be drawn. That way a bad source_pair is caught on every frame, not only on frames that happen to be visible.

So the check has to run before the empty destination/window short-circuit, and the destination must stay unchanged on failure. The implementation needs a look to place the check correctly. Tests should cover three cases: a source region partly outside the source, one outside with an empty clip window (still -1), and an in-bounds region with an empty window (still 0).